In the IN Master listing limits window, the Vendors choice (All, Range, List) is squeezed into a short strip. Its range entry does not sit cleanly inside its group and can run into the orientation controls below. The vendor choices should have room to stand clear of their neighbours, and the form should still fit everything.

Today the SelectedVendors option sits at (8, 188) in a 150 by 20 box, inside a form whose size is 380 by 296. Twenty pixels is about enough for one row of radio buttons. It is not enough for the vendor range to sit inside the group, so the range crowds the controls underneath, which are probably the orientation settings. I want to widen the option to 300 and make it 58 tall so the group holds the range itself. Then I grow the form height from 296 to 320 so the extra depth does not push anything past the bottom edge. I'll also leave a short comment saying why the box is this big.

Growing the form by 24 while the option grows by 38 only works if the controls below have spare room or get moved down. That still needs a look: the orientation controls and the Edit List button may need new y positions, and so might any control placed against the old bottom edge. The vendorsRule handler and history stay as they are. A check should render the window and confirm the vendor group, its range fields, Edit List and the orientation controls do not overlap, and that all of them fit within the new 320 height.